When no peak count and no peak positions are given, the glow-curve fit keeps however many peaks its initial guess had. Any peak the guess missed stays unfitted and shows up only as a patterned residual. In automatic mode the fitter should notice a clear leftover peak, add it and refit. It should keep the extra peak only when the model improves clearly, judged by a penalised criterion rather than raw cost, and it must stop at the peak limit. Cancellation and progress reporting should keep working, and the result should report the final model's size.

Today `FitGlowCurve` runs the multi-start directly in its body. A worker lambda pulls start numbers from an atomic counter. Start 0 uses the initial peaks and the others use `Perturbed` copies, each capped at `kStartEvaluations`. The cheapest finite outcome is then run on to convergence with `kFinalEvaluationsPerParameter * (L.size() + 1)` evaluations. The layout `L` is fixed before that point, so the peak count is whatever the starting guess supplied. Nothing ever revisits it, even when `peakCount` and `peakAt` are both unset and the caller is trusting the fitter to decide.

To try a larger model I need that whole multi-start-plus-convergence pass again on a different layout, with different starting peaks and background. So I'll lift it into a function that takes the layout, start peaks, background and options. It returns the winning outcome, the best start index, the summed iterations, and whether the stage was cancelled or found nothing. The existing caller then maps those two flags onto the same two `Failed` messages it returns now.

For where to put the extra peak, I'll look at the residual of the current fit sorted by temperature. I smooth it with a moving window whose full width is a quarter of the fitted peaks' typical relative width, taken as 2.5·k·Tm/(E·e). For each point I compute a z-score of the window mean against the overall residual RMS divided by √count. I take the largest positive z among windows that have at least three points. The candidate is accepted only if z exceeds 4, the smoothed residual exceeds a thousandth of `L.scale`, and the temperature lies strictly inside `L.lo`..`L.hi`. The new peak's E is the temperature times ΣE/ΣTm, so its width resembles the existing peaks'. I considered the runs statistic that `kRunsZ` governs, but it says only that the residual has a pattern. It neither locates the peak nor weighs a bigger model against its extra parameters.

For the keep-or-drop decision I'll use BIC, n·log(cost/n) + k·log(n), with k taken as the layout size. This probably assumes cost is a sum of squares, which I should confirm. The larger model must beat the smaller by `kBicMargin`, which I set to 10, so marginal improvements don't accumulate peaks. The loop stops when no candidate peak is found or `kMaxFitPeaks` is reached. It also stops when the point count no longer exceeds the larger layout's size, or when the trial fails or loses. A cancellation during a trial returns the Cancelled status.

The trial's background starts from the current fit's background values, read from the decoded vector after the peak parameters. It falls back to {0, 0, 1} for components the background model doesn't use. `Perturbed` gets the same seed for every stage, which keeps runs reproducible. Progress will now restart its count for each stage, which callers may notice. After the loop the result takes its start index, iteration count and parameter count from the final stage. The code further down has to read the final layout, since `L` may have grown.

Tests should pin down several things. A synthetic two-peak curve started from a one-peak guess should end with two peaks. A clean one-peak curve should not gain a peak. Supplying a peak count or peak positions should disable the growth. A fixed seed should reproduce the same result. Cancelling during a trial should report Cancelled rather than a partial fit.